The core types all sit flat in one `core` namespace. That makes it hard to tell the realtime market types, the storage classes, the network client and the plain record models apart. They are being grouped into sub-namespaces by area. This market view-model header still spells the old flat names, so it has to follow suit or it stops compiling.

The header declares getHangQingSignalByKey and getIndexInfoSignal, which return reactive signals of lists of core::StockQuoteRecord. It also declares the private helper getHangQingByCodes, which takes a core::MarketRequestId. Those types now move into core::realtime, together with MarketReplyRecord, MarketDataStore and qidValue. SettingsStore and DatabaseStore go to core::storage, HttpClient to core::network, and the record models such as WatchedStockRecord and CodeMatchRecord to core::models. Once the flat names are gone, every reference to them has to be qualified again. I could add using-declarations or namespace aliases to keep the old spellings alive, but that would hide exactly the grouping this work is meant to make visible. So I spell out the full qualified names.

The declarations only change how the types are spelled; the behaviour stays the same. The matching source file needs the same renames in its key table, in recordsOf, getQidByKey and storeKeyForMarket, and in the definitions of these members. The signatures there must match the header exactly or the definitions will not compile. Other callers that compare these signal types, probably the QML bridge, need a look. There is no behaviour to test here. A clean build of the whole project is what shows that nothing still uses the old flat names.